The two reasons for a partial energy budget, and the line that reports one, are written as raw strings in the budget code. They sit apart from the simulation's other texts, such as the failure message. All user-facing simulation wording should live in one place, so that it can be reviewed and changed consistently.

Right now computeBudget sets budget.partialReason from two inline literals. One is "the simulation was stopped by its time limit", used when run.stopped is set. The other is "the simulation reached its limit of listed events", used when cutByLimit trims the fixes or the transmissions. budgetLines then builds "Partial budget: " plus the reason plus "; the figures count the events found." on the spot. The messages header already holds kSimulationFailedMessage, so I move the two reasons there as constants. I also declare partialBudgetLine(reason) there, which returns the full line. The header needs <string> for that.

I choose a function rather than a constant prefix and suffix, because the sentence is easier to keep whole that way. The function's body must go in a source file that gets compiled, probably a new or existing messages source. The budget code has to include sim/sim_messages.h. A test should check that both reasons come through unchanged. It should also check that the partial line matches the old wording character for character, including the semicolon and the final period.